Header text from files is handled unevenly when printed for a person. For some file kinds the text reaches the terminal untouched, so control and escape bytes in a file can steer it. Game archives replace every non-ASCII byte, mangling legitimate accented text. All human-readable output should replace only control characters and keep other text; --json output should stay as it is.

Today the archive printer has its own local `Printable` that replaces `c < 0x20 || c >= 0x7f`. Because it tests a plain `char`, which is probably signed on our targets, bytes from 0x80 up are negative and also fall under the first test. So every high byte turns into '?', not only the C1 controls. Meanwhile the other describers' `Text` helpers just return `value.get<std::string>()` and print it raw. I want one shared helper in the common info header that the archive printer and both `Text` helpers call. It should compare `unsigned char` values and replace C0 (below 0x20), DEL (0x7f) and C1 (0x80 to below 0xa0), since those ranges hold the terminal's escape and control sequences. I'll add an `InfoJson` overload so the call sites stay short. JSON output keeps the raw strings, because its serializer escapes the C0 controls itself.

A test should check that 0x1b, 0x7f, 0x9b and 0x9f become '?'. It should also check that 0x20, 0x7e, 0xa0 and 0xff pass through unchanged, and that --json output for the same file stays the same.